At startup the app builds the login service for its bundle only to read its status. It then drops the service, so the rest of the program has nothing to manage it with: no way to enable, disable or restart the Gateway. The host environment should carry the service, not just the status read from it.

Today main calls lifecycle::makeGatewayService with the bundle's configuration and awaits status(). It stores that in environment.serviceStatus, and the service object goes out of scope when the try block ends. If creating the service or reading its status throws, we log a warning and treat the state as NotFound. The lifecycle model's enable, disable and restart all return early when there is no service, so losing the object here means it can never be managed. HostEnvironment is gaining a shared_ptr to platform::GatewayServiceManaging. I declare the local with that type explicitly so it converts to the shared, owning form. After the status read succeeds I move it into environment.service.

I store it only after status() succeeds. When anything in the try block throws, environment.service stays empty, which matches the existing fallback to NotFound. Whether the model should still get a service after a failed status read probably needs a look. Shared ownership fits because callService holds a copy while a register or unregister call runs, even after the waiter has given up. Outside a bundle the service stays empty, as the new field's comment describes. The delegate tests gain a StatusService fake for this. A test should check that a bundled start leaves environment.service set and its status recorded, and that a failing status read leaves the service empty with the state at NotFound.